The knowledge-base records (bases, articles, chunks, feeds, feed fetch results) each build their JSON by hand in their own method. Each one repeats its field names and its rules for leaving out empty values. This makes the output easy to drift from the struct and hard to read back. I want feeds and fetch results to serialize through the project's shared JSON codec and produce the same keys and omission rules as today.

Right now `Feed::to_json` fills an ordered_json key by key. It skips `title`, `description`, `last_status` and `last_error` when they are empty, skips `last_fetched_at` when it is unset, and always writes id, knowledge_base_id, url, interval_minutes, consecutive_failures, enabled and created_at. `FetchFeedResult::to_json` wraps the feed, an array built from each imported Article's own to_json, and `skipped`. The article side is moving to `qv::json::Record` specializations. Feeds should follow, because otherwise `FetchFeedResult` would call an `Article::to_json` that no longer exists. I prefer declarative field tables over keeping thin per-struct wrappers. That way one codec owns both writing and reading, and the conditional omission becomes `.when_not_empty()` and `.when_present()` rather than scattered ifs.

So I am deleting both methods here and their declarations in the header, and adding Record specializations next to the structs. The field order matches the old output, and the feed, imported and skipped keys stay as before. `due_at` stays as it is. Callers that used `to_json()` probably need switching to the codec's write path, and that still needs a look. A test should check that a Feed with empty optional strings and no `last_fetched_at` writes the same keys in the same order as before. It should also check that a FetchFeedResult nests the feed and the article list unchanged.